Our C++ geometry code copies the browser's Math.min, Math.max and Math.hypot in three places: the perfect-freehand outline, the native stroke outline and the eraser hit test. Each copy differs a little: some treat -0 and +0 differently, and the shared hypot in our portable math module uses a different formula from the browser. That means outlines and hit tests can differ in the last bit between files, and from what the page computes. I want one shared definition of these three operations, and I want it to match the browser exactly so that native and WebAssembly output stay byte-identical.

Right now the perfect-freehand outline file has its own jsMin, jsMax and jsHypot in an anonymous section. Its min and max make NaN win but do nothing special with signed zeros. Its hypot divides both magnitudes by the larger one and multiplies the square root back by it. The native outline file has another copy of all three, and that copy does give +0 precedence over -0. The eraser has a jsMax without signed-zero handling and another jsHypot. Meanwhile quillex::math::hypot, which is meant to be the portable one, returns sqrt(a*a + b*b) directly and only rescales when the larger value is above 1e150 or below 1e-150. For ordinary coordinates that can round differently from the browser's scaled form. So the one shared function is the one that does not match the page.

The cause is copy-and-paste drift. Every copy is written to mirror Math in its own context, and the copies are not aligned with each other. So I want to change quillex::math::hypot itself to the scaled formula: take the absolute values, return infinity if either is infinite, return NaN if either is NaN, return 0 if both are zero, then divide by the larger value, take the square root and multiply back. I also want to add jsMin and jsMax to the same namespace, where NaN wins and +0 counts as larger than -0, since that is what Math.min and Math.max do. Then all three files call math:: versions, and their local helpers go away. I don't want to switch to std::hypot, because its last bit depends on the platform, which is exactly the concern with WebAssembly. Keeping the per-file copies and just fixing them up would leave the same drift waiting to come back.

Edge cases matter. The freehand file and the eraser now pick up signed-zero behaviour they didn't have. For example, math::jsMin(1, x) with x equal to -0 is unaffected, but a tie between -0 and +0 now resolves the way the browser resolves it, and that can change the sign of a zero in the output. That is an intended alignment. Infinity must still take precedence over NaN in hypot, just as Math.hypot does. Changing math::hypot also changes every other existing caller in the project. Those probably want browser parity too, but I need to look through them, because some results in the normal range may move by one ulp.

Other changes follow from this. The native outline's clamp should be rebuilt on the shared min and max. The eraser needs the portable_math include. The freehand file also probably needs that include unless it already gets it, which I should check. The header comments need updating so they say hypot follows the browser's method and describe how min and max treat NaN and signed zeros.

Tests should pin down the following: hypot with values where the scaled and unscaled formulas round differently, checked bit for bit; hypot returning infinity when given (inf, NaN); hypot of (0, 0) being 0; huge inputs such as 1e300 not overflowing; jsMin and jsMax returning NaN when either operand is NaN; jsMax(-0, +0) and jsMax(+0, -0) both giving +0; and both jsMin orders giving -0. Existing golden outline and eraser outputs should also be re-checked against the page.